System theme icons are judged to be system files by their path, and the SVG ones are then opened again by that path to draw them. The icon drawn should come from exactly the bytes that were read and checked, and should not depend on a second open of the file.

Today `fromTheme` asks `ThemeIconLookup::isSystemFile`, which caches a verdict per canonical folder based on `RootOwnedFolder::holds`. For a `.svg` it then calls `SanitizedSvgIconEngine::fromFile`, which opens the path a second time, with its own `isFile` check against FIFOs and a `QFile` open, and loads that into `SanitizedSvg`. The decision and the read are two separate lookups by name. A link or file that changes between them is drawn without being the file that was judged. The engine should not touch the filesystem at all. So I replace `fromFile` with `fromData(const QByteArray&)`, which feeds the bytes to `SanitizedSvg::loadData`; I still need to confirm that method exists. The caller gets a `SystemPictureFile` from `ThemeIconLookup::systemPicture` and checks `resolvedPath()` for `.svg` instead of the name it asked for. It then hands over `picture.bytes()`. The same bytes path also serves the program's own SVGs.

I could keep `fromFile` and re-validate inside it, but that still means two opens, so it is not worth it. I move the `systemIcons` cache lookup ahead of the check, so a known icon is not read again. Non-SVG sizes change from a map of paths to a map of `SystemPictureFile`. I also drop the `QFile` and `QFileInfo` includes. The test `svgIsDrawnFromItselfAlone` should build the icon from the hostile naming SVG's bytes directly. It must still pin down the 64x48 size, the green centre and the 32x24 size, with the `file://` FIFO reference ignored. Since the FIFO can no longer reach the engine, the test should assert instead that `isSystemFile` rejects the FIFO.